Reading a text document hangs or misbehaves when the path is not an ordinary file. A pipe with no writer blocks the reader forever. A link to /dev/zero is read until memory runs out. A folder throws from inside the stream library. A file many megabytes large is swallowed whole. A failed write only says false, so the caller cannot tell the user why.

Reads should refuse anything that is not a regular file of bounded size, at once, and say why. Writes should hand back the system's reason, such as "No space left on device", so the caller can show the user a meaningful message.

Today readTextFromFile opens the path with fopen in "rb" mode and reads 16 KB chunks until fread returns nothing. It never looks at what the path is. fopen on a FIFO with no writer blocks inside open. /dev/zero never reaches end of file, so the string grows without limit. A folder fails in a way the stream library turns into an exception. The only diagnostic is "fopen faild." on stderr, with no reason returned. writeTextToFile returns a bare bool, and the errno that explains the failure is lost along the way: reserve swallows the posix_fallocate result, and cleanup calls such as ftruncate and unlink can overwrite errno before the caller sees it.

For reading, I want to route through Platform::RegularFile. It opens the path, checks that it is a regular file within kMaximumBytes (16 MB), and reports a failure kind plus a readable error. That is better than bolting an fstat onto the fopen path, because the check also has to avoid blocking on the FIFO at open time, and another caller such as UserDefaults needs the same guard. The missing-file case keeps its exact old stderr text, since an existing test pins it down. Every other failure to open or read prints one line with the reason. A new optional `reason` out-parameter, defaulting to nullptr, carries that text back, so existing callers compile unchanged. The lock path keeps working through `file.descriptor()`, and a failed lock reports strerror(errno).

For writing, I add the same `reason` parameter. Inside, I preserve errno across the points where it gets clobbered: reserve sets errno from the posix_fallocate return code, writeInPlace saves and restores errno around the ftruncate rollback, and replaceWhole does the same around unlinking the partial file. Whatever the outermost failing call left in errno then becomes `reason` through strerror.

Tests should cover a FIFO and a /dev/zero link (both "not a regular file"), a folder ("a folder, not a file"), and a sparse 17 MB file ("larger than 16 MB"), each with and without the lock. Each case should check that the returned reason and stderr both carry the text. For writes, a link to /dev/full should give "No space left on device", and a missing parent folder should give "No such file or directory".